Typing a quit word in the console does not quit straight away. The word first goes through the normal command handling, so the current mode can report it as an undecodable board word or an unknown command. Only after that does the console exit. A quit word should end the console immediately, in any mode, with no such message.

Right now the loop calls is_quit_word on command_line at the top of each pass, before it reads the next word. So a freshly read "quit" is lower-cased and handed to general_command and then to the mode branch, such as the kServer path. That handling can print an error about it. The quit only takes effect on the next pass, when the stale command_line is finally checked. The fix is to do the check right after command_line = lower_case(word), so the word never reaches general_command or any mode handler. Checking the lower-cased form keeps "QUIT" and "Quit" working.

Moving the check also drops the test that ran before the first read. I need to look at what command_line holds when the loop begins, in case the starting setup relied on that to quit early. End of input still returns 0 as before. A test should feed a quit word in each mode, including upper case, and assert the console returns 0, stores mode::kQuit, and prints no error for that word.